The computer's bowler choice and the bowler-change dialog both decide who may bowl by reading the captions on the match screen's bowling card. The decision should come from the match state instead: bowling order, bowlers on the card, balls bowled. Then it no longer depends on what the screen last painted, and it can be tested without driving labels.

Today CardSearch fetches frmMain() and, for each row index it is given, takes the trimmed caption of lblBlrName[k] as the bowler's name. It then checks overs left and whether he is at the other end. The choice therefore depends on the screen being painted and in sync. A test has to poke label captions to set it up, and a stale or unpainted card gives a wrong or empty answer. I will read the name from field.Plr[State.BowlingOrder[k]].Name, so the frmMain.h include is no longer needed here.

Rows past State.BowlersOnCard must be skipped, because BowlingOrder holds nothing meaningful there. An empty name still counts as no bowler. The bowler-change form gets the same treatment: its quota check should work from the balls bowled by the bowler in that name's card row, rounded to whole overs with halves to even. Tests should set BowlingOrder, BowlersOnCard and BallsBowled directly, with no captions. They should pin down that 11 balls (1.5) counts as two overs and 9 balls (1.3) does not.